The metrics endpoint tells an operator very little about what the solver thread is doing. We can't see how many transmissions solve, how many fail and for which reason, or how many are refused by the smoothing filter. We also can't see how many records each configured anchor contributes, how many records come from anchors that aren't configured, how many tags and anchors the solver currently holds, or how long a record waits between arriving and its position report going out. A site with missing or late positions can't tell where the time or the records go. The algorithm thread should feed all of these to the endpoint.

Right now AlgorithmThread::run takes up to kTakenAtOnce records from g_udp_receive_fifo in takeRecords. It does this with a plain loop over takeFirst, then runs pollFifoData on each record under g_timer_thread_mutex and emits algoThreadRecordsDoneSignal. The per-reason outcomes are only visible as log lines or local tallies. "algoTaylor divergence!!!" and "smooth filter failed!!!" go to the debug log. An unconfigured anchor bumps droppedUnconfiguredAnchor and feeds the once-per-line summary. Nothing reaches the metrics module, and nothing records when a record arrived, so the thread cannot measure latency.

The counters are mostly one-liners at the points where the outcome is already known. In anchorUsable, a configured anchor adds to the per-anchor Records counter by its imei, and an unconfigured one also increments DroppedUnconfiguredAnchor next to the existing local count. In pollFifoData, a successful algoTaylor adds TransmissionsSolved, and a smoothing refusal adds FailedSmoothing. For a divergence I don't want to pick a single reason here, because the solver knows better why it gave up (clock sync, for example). So I add algo.solveFailure, which the solver probably sets to the right Counter before returning null. That needs checking on the solver side. The Tags and Anchors gauges come from g_tags_object.tagIndexMap.size() and algo.anchorCount, set once per batch rather than per record.

Latency is the tricky part. The FIFO holds bare QByteArrays, and I don't want to widen every queued element just to carry a timestamp. The FIFO code now keeps one arrival mark per fifoAppend, numbered against running append and remove counts, and hands out times through fifoTakeLocked. So takeRecords just calls fifoTakeLocked with a parallel array, arrivalsNs. I size that array once to kTakenAtOnce so it is never reallocated in the loop. Records with no mark (for example, items a test pushed directly into the queue) get 0, and 0 means "unknown".

Before each pollFifoData I set recordArrivalNs for the current record, and I reset it to 0 after the batch. I also considered observing the latency inside pollFifoData right at the emit. But the reports are held and actually sent when algoThreadRecordsDoneSignal fires, so measuring at emit time would understate the latency. Instead, pollFifoData appends the arrival time to reportArrivalsNs only when it emits a report and the time is known. algoThreadCountReports then runs after the done signal, takes one steadyNowNs, and observes now minus arrival for each collected entry. Records that produced no report contribute nothing, which is right, since the figure is a report latency.

The edge cases are these. An empty batch with only expiry due still calls algoThreadCountReports, which just refreshes the gauges. The reportArrivalsNs list is cleared each time, so it can't grow across batches. The per-anchor add is a plain load and store that only this thread performs, which matches the contract in metrics.h. In the throughput benchmark, the FIFO limit would otherwise drop most of the preloaded records and skew the numbers, which is why it raises the limit to the record count.

A test should pin down the following. A solved transmission increments TransmissionsSolved. A smoothing refusal increments FailedSmoothing. A divergence increments whichever counter algo.solveFailure names. An unconfigured anchor increments DroppedUnconfiguredAnchor, and a configured one increments its own Records slot. The Tags and Anchors gauges match the store after a batch. Reports from appended records yield one latency observation each, none for records without a report, and none for records queued without a mark.